Deciding settings under the store's lock works by side effect today. The callback saves the texts into the store's pending list and returns a bool, and the store then fishes them back out. Pending state gets mixed with the decision, and ordinary calls and decided calls take tangled paths. The decision should hand back exactly what to write, or nothing, and each commit should write just that.

Right now SettingsStore::commit takes an optional prepare callback that returns a bool. Callers such as ChangeOptions call SaveSetting inside it, and commit then moves m_pending[application] out and erases it. In the registry version the callback runs first, and a false result erases the pending entry. The file version is worse. It moves m_pending out before taking the lock, then moves it out again after prepare, and only when prepare was given. So the texts travel through shared mutable state. A retry after another program changes the file also has to rely on that state being refilled on every run. I want the callback to return an optional vector of SettingText instead, where nullopt means write nothing, and commit to use that value directly.

The plain commit(application) becomes an inline overload. It drains m_pending and passes a decision that returns those texts, so each backend has a single path and never touches m_pending. The file backend can then always adopt what it just read before deciding. ChangeOptions simply returns OptionTexts. While touching the header, I move the non-Windows EditSettingsFile and SettingsFileEdit declarations into their own header and include it where needed. Tests should pin three things: a decision returning nothing leaves the store untouched, a retry after a concurrent change uses the fresh texts, and a plain commit still writes whatever was saved.